When a new operator is registered and the database cannot confirm the write, because its journal has become unreadable during the save, the form's behaviour is untested. The unconfirmed error should be shown and the Cadastrar button should stay usable. Clicking it again should store the operator exactly once and report success. It must not refuse the name as already taken or leave a duplicate row.

The operator-admin scenarios in this test file cover a normal registration, where CAIO gets rights "100000000". They do not cover a save whose outcome the file cannot confirm. The other forms are now getting such a case: technicians in the config lists, customers, and withdrawal receipts. Each uses the fault harness and checks that a second click stores the row once. frmNvOperador needs the same guarantee. If the first insert actually landed, a retry could hit the name-taken check and refuse. If the retry inserted blindly, it could store DORA twice.

I'll add one step to NewOperator. It installs StoreFault and fills in the name and password. It clicks BtCadastrar inside a scoped fault and checks that the button is still enabled. Then it clicks again. The step expects the "3197_" error text with UnconfirmedText, then "Operador: DORA\rCadastrado Com Sucesso !", and a row count of exactly 1 for DORA. That needs the faultrun support header included. If the form's handler fails this step, it probably needs adjusting so it tells an unconfirmed write apart from a duplicate name.